Selecting a firmware-hub / LPC chip such as the intel 82802AB, SST49LF004 or M50FW040 brings up no settings panel. The user cannot set the R/C# address-load time or choose smart or quadruple byte programming, and these options change programming speed and which chips work.

The panel file defines panels for the other flash families, such as IntelFlashPanel for p28Fx00setting. It has nothing for pFirwareHubSetting, which should hold the firmware-hub families 34 and 35. So on a hub chip the routines have no tbRCtime, cbSamartProg or cbQuadruple to read. I'll add a FirmwareHubPanel beside IntelFlashPanel, following the same PanelDef pattern. It has a track bar from 10 to 500 ticks whose change handler is families::flash::tbRCtimeChange. That handler lives in the flash family code, so I include fwh_select.h rather than copying the tick-to-time formatting into the UI. The panel also gets an edRCtime label, the two program checkboxes and an lbAdapter label. The object names keep their odd spellings because the core code looks controls up by name.

The panel also needs a declaration in the family-panels header and a registry.Add call in RegisterAllPanels. A test should select intel 82802AB and check that the panel is visible. The bar should run 10 to 500 and sit at 50, with the field showing " 50.0 uS". Moving the bar to 120 should update dev.rc_time and the field. Clicking quadruple should register in the controls. A new selection should reset the time to 50, and selecting M50FW040 should clear quadruple.